The read-back test harness copies the network window's device-count action by hand: it clears the four tables, the device order and the totals itself. If the real action in the device list code changes, these tests keep passing against a stale copy. I want the harness to run the real device-count code when a general reply arrives, and tests to reach the model only through raw reply bytes, the way the link does. Tests also need a plain general reply listing devices 1..n that every test file can share, instead of each file building its own.

Right now `ReadBackHarness::apply` calls the fixture's `chooseDeviceCount` when a general reply comes in. That function clears TxPDOTable, RxPDOTable, ReadSDOTable and WriteSDOTable, zeroes DeviceOrder and every kind's total, and writes 1..N into DeviceOrder, capped at kMaxDevices. It is a second copy of behaviour the application already has. The table tests also call it directly, build a TableReply by parsing a hand-written hex prefix, and then call `checkTableReply` and `applyTableReply` themselves. So neither the assembler nor the real device-count path is exercised.

I'll include network/DeviceList.h and call `changeDeviceAmount(config, general->deviceCount)` in `apply`, then delete `chooseDeviceCount`. The MalformedReplies support file already has a general-listing helper, but it copies the baseline's first device record. For the shared fixture I want something simpler: a GeneralReply whose deviceCount is n and whose devices carry node IDs 1..n, with nothing else set. I'll move that into the fixtures as the shared version. `apply` becomes private, so tests have to go through `feed`. Since `takeReplies` has only the one caller left, I'll fold its loop into `feed`. I'll also turn the table branch into an else-if on `checkTableReply`, so a refused table never reaches `applyTableReply`.

The edge case to check is the old clamp at kMaxDevices. I need to confirm that `changeDeviceAmount` behaves sensibly for counts above that, and that it resets totals and tables the way the copy did. That needs a look in DeviceList. Also, `generalListing` narrows to quint8, so callers should stay within small counts.

The table tests will be rewritten to feed `encodeReply(generalListing(1))` and then an encoded TableReply, and to assert that there are no refusals. They should pin down the node ID that gets stored, every filled row of the four tables, the per-kind totals and the DI counter. They should also check that a cell written between the two replies survives or is overwritten as intended. The malformed-reply support file should import `hexBytes` from the fixtures instead of keeping its own hex helper.